The kanji encoding guesser still depends on ICU's UTF-8 macros (U8_NEXT with UChar32 and ptrdiff_t indices) just to walk a string of UTF-8 bytes. The project now has its own UTF-8 helpers. I want the guesser to use those instead, so that UTF-8 decoding follows one set of rules across the codebase. How it scores and counts invalid sequences should stay as it is.

ReadAsUtf8 skips runs of ASCII with kanji::AsciiEnd. It then decodes one character with ICU's U8_NEXT over a reinterpret_cast'd byte pointer, with indices cast back and forth between size_t and ptrdiff_t. A negative UChar32 counts as invalid, and kana, CJK punctuation, ideographs and fullwidth forms add to the score. The ICU include and the casts are there only to make that one macro compile. The converter's ReadUtf8 is moving to DecodeUtf8 from core/text/utf8.h in the same way, so this file should move too, or the two would decode by different rules.

I'll keep the index as a size_t and call DecodeUtf8(in, i). I'll advance by c.length, count !c.valid as invalid, and otherwise score c.code as a char32_t against the same ranges. One edge case: the loop only moves forward if DecodeUtf8 always returns a length of at least 1 for a bad byte, so that still needs a look. Which byte count a truncated or overlong sequence consumes may differ from U8_NEXT. A test should check that a lone continuation byte, a truncated lead byte at the end, and a surrogate encoding each count as invalid and don't hang the loop. It should also check that kana text scores higher than the same bytes read as EUC.